When the EFW2 screen's Process button is clicked for a client with no employees who get a Form W-2, the user is first asked to fix empty or invalid submitter fields. Only after that do they learn the client has no valid W-2 employees, so the submitter work is wasted. The no-employee message ("This client file does not have any valid W-2 employees.") should come first, and nothing should be processed.

Today `TFrmEFW2::BtnProcessClick` calls `ValidateSubmitterData` before `ProcessClient`. `ProcessClient` builds the whole `EFW2EmployerBlock` and only then throws `ENoEmployeesException` when `block.wageRecords` is zero. So a client without W-2 employees is still put through the submitter validation first. I don't want to run `BuildEmployerBlock` early just to read one count, because it computes much more than that. Instead I'll add a cheap `CountW2Employees` that walks the employees with `ForEachEmployee` and applies `EmployeeGetsW2`, which is probably the same test that decides who gets an RW line. Beside it goes `CheckHasW2Employees`, which throws the same exception with the same text. I'll call it first in `BtnProcessClick`, and also at the top of `ProcessClient` in place of the `wageRecords` check, so any other caller is still refused before `CheckSubmitter` runs. Both go in the header next to `BuildEmployerBlock`. Whether `ForEachEmployee` leaves the current employee unchanged, as `BuildEmployerBlock` documents, still needs a look.

The test zeroes the year-to-date Fed, FICA and Med earnings and the tips for employees 1 and 2. It opens the screen with an empty submitter record and clicks Process. It then expects exactly the one no-employee message and `TotalRecords` still reading "0". I'll also add a check that the screen is registered as a launcher after `InstallLaunchers`.